Today the editor's Edit menu gives no single command that makes a new portrait from an ordinary picture such as a JPEG photo. Users want "New Portrait from Picture..." on the Edit menu, bound to Ctrl+R. It should change every size in one step that Undo can take back. A picture that cannot be used should change nothing and say why.

This file holds the string table and the menu template. The Edit menu has "Edit Externally" as Ctrl+E after a separator, and has no entry for building a portrait from a picture. The dialog is getting a command handler for ID_EDIT_NEW_FROM_PICTURE. It needs a menu item that sends that id, so I put it right after "Edit Externally", where the other commands that bring in outside files sit. I bind it to Ctrl+R, which I still need to check is not taken elsewhere. I also need a message for a picture that leaves the portrait as it was. "Nothing was changed: %s." goes under IDS_PICTURE_NOT_TAKEN, with the reason filled in by the caller.

The handler's own logic is elsewhere, and I still need to confirm how it uses this string. The test should pin down four things. A good JPEG changes every size from large on, with no messages. Undo then becomes available and brings each size back to original. A truncated JPEG gives a single "Error" message naming "the JPEG file is cut short". After that failure the large size has no changes.